The network editor's grids are plain table views with their own model. They do not behave like the rest of the application's grids. Tab and Enter do not step to the next cell the way operators expect. Cell text is not checked when it is entered. The link length is preformatted text, not a value shown through a column format. Save and Cancel do not follow whether anything in a grid was actually edited. I want the editor's node, link and detector grids to use the shared grid kit: cell-to-cell movement, refusal of bad identifier and coordinate text, a formatted length column, and Save and Cancel enabled only by real edits. All of this should be covered by tests.

Today the editor form keeps four QTableView grids, each with its own TOvikGridModel, a QAbstractTableModel. The column table, ColumnsOf, carries a key string such as "gtvNodeID" and a ReadOnly flag for each column. CellOf returns a QString. For the length it formats whole metres with an English QLocale and appends "m". That means the grid only ever holds display text. Keyboard behaviour, validation and edit tracking are whatever that local model and the view give by default. Every other grid in the application gets these from the shared kit, so this editor feels different and is a second implementation to maintain.

I'll replace the views with TGridView and the models with TGridModel, and give the node, link and detector layers a TGridController each. The controller grid is hidden and has no controller. Columns get plain names (ID, NAME, LAT, LNG, FNODE, TNODE, LENGTH, and a zero-width Detail on links) so tests and code can look them up with ColumnIndex. CellOf returns a QVariant. The length becomes a qint64 of metres, or a null qint64 while it is unmeasured, and the column's display format supplies the thousands separators and unit. Keeping a formatted string would defeat the kit's formatting and make the value unusable as a number. The header's Grid accessor returns a TGridView, and the header gains GridModel and GridController accessors, plus FillGrid and GridEdited. An edit then posts through the editor model: it sets the row state, and it sends the page script, the setLatLng or feature property update. Save and Cancel read the controllers' Edited flags inside UpdateActions rather than any form-local dirtiness.

The edge cases are mostly in validation. Identifier cells must take whole numbers of at most ten digits. That means "9999999999" is taken, while eleven digits, letters, a minus sign and empty text are refused. Coordinates need digits, a point and digits. So "37", ".5", "127.1e1" and "37,5" are refused, and "127.125" is taken. The test uses setText, which bypasses the line edit's validator, so refusal has to happen again when the value is posted, not only in the validator. A refused value must leave the cell text, the row state and the script count unchanged.

The page's length answer comes through the "controller" message. It must update the length cell without marking the row "M" and without setting the edited flag, or Save would light up after every measurement. Rounding follows whole metres: 1234567.5 shows as 1,234,568m and 999.4 as 999m. Cancel reloads the page and empties the grids. After the loadEndEx messages refill them, Save must still be disabled, which means filling a grid must not count as an edit.

Keyboard details also need care. Tab in an editor posts and moves to the next column with its editor opened. Enter in an editor posts and closes it. Enter in the grid moves on to the next cell. Delete and Insert must not remove or add rows. Selection is extended, and the inactive highlight keeps the shared colour (220, 230, 245), which the form probably sets through QPalette.

In the tests, a TypeIntoCell helper switches tabs, opens the cell's editor, sets the text and sends a key. One test covers an edit's model state, script text with escaped quotes and newline, focus movement, the absence of row deletion, and the Save/Cancel flow. A table-driven test covers refused and accepted cell text. A third covers the length format and the fact that a measurement leaves state "N" and nothing edited. The header comment at the top of the test file should list the grids among what it covers.